The shell tests keep two separate recorders of the events a shell raises. The shared shell cases have one, and the Win32 shell test has its own, and the two write the same events differently. The Win32 one leaves out the window caption. It tags any click with " ticked" whenever select-all is ticked. It marks toggled rows with "1"/"0". Both suites should log events in one format, so their expectations can be compared and kept in step.

Today the shared cases define EventLog inside an anonymous namespace, so no other suite can reach it. The Win32 test therefore wrote its own Recorder, and the two have drifted apart. Recorder's Clicked appends " ticked" for every control whenever IsSelectAllTicked is true, not only for the grade window's select-all box. Its ListToggled prints "1"/"0" instead of "ticked"/"unticked". Its Created never shows the caption. I'll move EventLog into the shared cases header, next to ShellDriver, and have the Win32 fixture use it in place of Recorder. Keeping two recorders and patching Recorder to match would only let them drift again.

One edge case is the caption. EventLog's Created always appends a space and then GetText of the save button. A window with no such control, such as the login window probably, would log "created login hidden " with a trailing space. The Win32 test expects plain "created login hidden". So I'll add the caption only when it is non-empty. The Win32 fixture's member becomes an EventLog, its assertions read events instead of log, and it includes the header. I also need to check that the header pulls in string and vector. The existing key-and-Esc test pins this down: it should still see exactly the created, two key, and destroyed entries. The header comment should list the event formats.